In quorvan-cli, each command's accepted options are a list written into its run function, and its usage text is written out separately. Nothing ties the two together, so they can drift apart. Nothing else can ask a command what it accepts, either: not the help, not shell completion. Each command should declare its options, their value placeholders and its operands in one place. The parser, completion and help should all read from there, and a test should check that they match.

Right now RunSort passes an inline list to ParseCommandArgs: kByOption, kTypeOption, kModelOption and kOutputOption. The two local options are bare string_views, "--by" and "-o". The usage string separately says "--by KEY" and "-o OUT.qvx". What the parser accepts and what the help promises are two unrelated lists. Completion also has no way to know that --by takes "frequency|name", or that -o wants a .qvx file. CliCommand now carries an options vector of CliOption and an operands vector. So I make kByOption a CliOption with value "frequency|name" and kOutputOption one with "OUT.qvx". I list them in kSortCommand in usage order, and add the single operand "FILE.qvx". RunSort then parses against kSortCommand.options, so the table is the only source of truth.

"-o" is redeclared per file with different placeholders: OUT.qvx here, OUT.csv for export-csv, FILE.qvx for new and read. For that reason I keep it local and don't share one constant. Import-csv, export-csv, new, read and print already have the same conversion. The table test should check that each option name, and each operand, appears in that command's usage. A value-taking option should appear there written with its placeholder. Where the usage says KEY while the option declares "frequency|name", I still need to check whether the test would flag that.